The element list on a record form has a right-click menu, but it cannot delete the selected line or jump to what the line points at. Users have to leave the list to remove a participant or other element, or to open the linked actor or record.

The menu should offer to delete the line, named after the line's kind (for example "Slet deltager"). A record-reference line should offer "Gå til denne post". Lines tied to another register should offer to show that entry (for example "Vis denne aktør"). Deletion must ask first, and must be refused when the record is locked, even if the menu opened before the lock.

Today `Listeboks::tilfoej_punkter` builds the context menu from the selected line. It has a "ret" entry that is enabled only when `til` is true, move entries, and "Vis i browser" for web-reference lines. The line's kind (`art`) and its `autonr` are known there, and `art` already produces a readable name. So "Slet " plus that name gives the wording. The new delete entry can reuse the same `til` flag for its enabled state, which covers a locked record and missing rights when the menu opens.

A menu can outlive the state it was built from, though. Another user can lock the record after the menu appears. I will not trust the enabled flag alone. The delete action will go through a shared deletion routine in the list-actions code (`slet_linje`). It gets the database, the current user, the rights, the confirmation service and the message service, and it checks the lock and rights again when it runs. The alternative is to do the delete inline in the widget. That would duplicate those checks and drift from the other delete paths. When the routine returns false, nothing changes. When it succeeds, the selection is cleared and a `linje_slettet(art)` signal lets the form react. The form probably relays it as `Postform::elementlinje_slettet`, which still needs a look.

Navigation works much the same way. A `Posthenvisning` line resolves through `henvisningsmaal` and emits `gaa_til_post`. Other kinds that have a "show this" text from `vis_denne_tekst` resolve through `vis_denne_maal` and emit `vis_i_vindue` with the target table and autonr. Kinds without such a text get no entry. These lookups can fail. A `KorvoFejl` becomes an error message. A target that no longer exists becomes a warning asking the user to refresh the list and pick the line again. The action captures `art` and `autonr` by value, not a line index, because the list may be redrawn before the action fires. The main window has to connect these signals to opening windows, and that wiring still needs checking.

The tests should cover the following. A participant line (table -6, head field pointing at actor 4) shows "Slet deltager" and "Vis denne aktør". It has no "gaaTil" entry. Triggering "visDenne" emits `vis_i_vindue` once, with 4 and 4. A reference line (table -12) has "gaaTil" but no "visDenne", and triggering it emits `gaa_til_post` with 4. Confirming a delete emits `elementlinje_slettet` once and removes row 14 from `Elementer`. After `vis()` the line is gone from the index and `valgt()` is 0.

A second test covers the stale menu. It opens the menu on an unlocked record and checks that "slet" is enabled. Then it sets `Materiale.bruger` to another user, confirms the prompt and triggers the action. Row 12 must survive. After `flyt_post` the rebuilt menu must show "slet" disabled.